Uploads buffer everything before sending. Each block is read from disk into a byte array holding the whole multipart body. The bridge's single-file upload does the same for the entire file. A large file or block therefore costs its full size in memory, plus copies, while it is sent.

The file part should instead be read from disk as the request goes out. The wire format must stay exactly the same: boundary, part headers, line endings and closing boundary. If a file changes size while its data is being sent, the request should fail rather than store a mixture of old and new content.

Today clsXmlHttpPost builds the request body itself in a QByteArray, m_body. AddForm and the file header writer emit the boundary lines, quoted names, the octet-stream content type and CRLF pairs. partStart decides whether a leading CRLF is needed, and writeText encodes each piece with m_charset. For blocks, AddFileSpace reserves a gap of the right size and hands back its offset, and the caller fills it via GetDataFromPosition. AddFileFromPath loads a whole file through a Stream object. AddEnd appends the closing boundary and moves the bytes into m_data. Every path ends with the file's bytes held in memory.

The cost comes from that design. The body is a single contiguous buffer, so data can only go in by copying it there. The HTTP layer then hands curl a pointer to that buffer, which keeps it alive for the whole transfer. The bridge also builds the same multipart layout by hand with its own CrLf constant. So there are two copies of the format, and both are in-memory only.

I want one multipart builder that both sides share. It takes a boundary and an encoder function. Text parts are kept as bytes, and a file part is kept as a reference: a shared RegularFile plus an offset and a length. Its finished body either reports inMemory() bytes or is streamed. clsXmlHttpPost becomes a thin wrapper, with AddFileRange replacing both AddFileSpace and AddFileFromPath. The encoder lambda captures this and reads m_charset, so setCharset has to come before the fields are added. The uploader's block path does call it first. I should check that clsXmlHttpPost is never copied or moved, because the captured pointer would then dangle. The other option was to keep the reserved-gap approach and just read the data in later. That still holds the block in memory, so it does not solve the problem.

Other code has to follow. The HTTP exchange needs a read callback and a seek callback for bodies that are not in memory; the seek lets curl resend on a new connection. A read error has to turn a 200 response into a failure. The uploader drops ReadBlockInto and reserve. It checks the size up front, and a size change during sending becomes a body failure. After AddEnd, m_data is empty whenever the body streams from a file. Anything that still reads m_data expecting the payload needs a look, and so do callers of the removed AddFileFromPath. The ObjectFactory include is no longer needed here.

Tests should pin down these points:
- The streamed body is byte-for-byte equal to what the old code produced for the same boundary, fields and data. That includes no leading CRLF before the first part and a CRLF before each later one.
- An offset and length inside a file produce exactly that slice, including a zero-length last block.
- Body size matches the Content-Length sent.
- A text-only form stays in memory.
- Truncating or growing the file mid-send ends in a failed request.
- A forced resend delivers the same bytes again.